The question "was this file's damage already reported, so that writes are held?" and the follow-up question "is the file itself damaged after a copy failed?" are written out by hand in the backup, compaction and archive-pruning code. These copies can drift apart. One shared answer for each question is wanted in the damage-reporting module, so that every caller decides the same way.

Today sicherungverweigert compares db.schreibsperrgrund() with beschaedigtmeldung(db.pfad()) itself. komprimierungverweigert does the same comparison inline. abbv_Click gets at it indirectly through sicherungverweigert(...).isEmpty(). dateiBefragen and datenbankkomprimieren each run seitenpruefen with "PRAGMA quick_check(1)" and check for Pruefbefund::Art::Beschaedigt. I want to put both rules next to schadenmelden, which sets that hold, as schadenGesagt and dateiBeschaedigt. Then there is one place that defines "damage told" and one that defines "the file is damaged". The note explaining why a failed copy cannot say whose failure it was moves to the declaration. With that, the compaction file no longer needs the pruefung.h include.

schadenGesagt must stay false for an empty reason and for any other write-hold reason. komprimierungverweigert should still hand back a non-damage reason unchanged. So I check schadenGesagt first and then fall back to any non-empty grund. Tests should pin down three things: backup and compaction are refused with the damage text only after the damage was reported, a different hold reason passes through unchanged, and no old backups are pruned while the damage hold is in place.